The logger window currently shows no graph. After a set is downloaded or chosen from the list, the plot area is only a black rectangle. There are no traces, no frame and no readouts, and the mouse does nothing over it. Users need to see the recorded channels. They also need to read a record's values by hovering over it, drag a rubber band to zoom into a region, and, once zoomed, scroll through the data with the horizontal scroll bar. Zoom out should return to the full view and disable the scroll bar again. A drag that leaves the plot should be cancelled cleanly.

Right now paintEvent adopts a freshly loaded set, marks the logger as open, fills the window with the palette colour and paints graphRect() black. The commands that change what should be seen (selecting a set, downloading, zooming out, switching channels, the Y-axis dialog) all end in update() or repaint(), but that just repaints the same empty box. The scroll bar is created disabled and nothing enables it. There are no mouse handlers at all. So the missing piece is the whole drawing and interaction path between the graph state and the widget.

I want the widget to own a QImage frame that holds the last composed picture. The scene builder (buildLoggerScene) writes pixels straight into a PixelBuffer, and the mouse-move code draws the cursor line, rubber band and readouts onto that same buffer between full compositions. So I keep a persistent frame, build into it only when something actually changed, and blit it in paintEvent. Recomposing on every paint would wipe those strokes and waste time on every mouse move. A flag m_compose does the gating. redraw() sets it and calls update(); redrawNow() sets it and calls repaint(), for the cases that must show at once, such as before the open dialog in OnDownload or after a zoom. paintEvent also recomposes when the size changed or a set was just loaded. I have to read m_recallLoadedB before adoptIfLoaded, because the load flag is what says this paint must show the new set. Texts go through a single reused QString so painting doesn't allocate.

The mouse path works like this. A left press calls loggerButtonDown and starts a 10 ms drag-watch timer that polls QCursor::pos(). The polling is there because a drag leaving the window produces no move events we can rely on. When loggerDragWatch reports a cancellation I redraw without the band and stop the timer. Moves feed loggerMouseMove, draw the overlay texts into the frame and call plain update(), not a recompose. A release stops the watch and asks loggerButtonUp whether a zoom happened. If it did, that means a full redrawNow; otherwise the frame with its strokes is enough. Moves and releases before the first frame exists must be ignored.

For the scroll bar, only a released thumb should move the data, so I turn tracking off. I connect sliderReleased with thumbReleased=true, and actionTriggered for every action except SliderMove with false, so page and arrow requests go through loggerScroll too. Whatever thumb position it returns is written back under a QSignalBlocker, so my own setValue doesn't loop back in. composeFrame enables the bar and sets its range and thumb when the scene is in zoom mode. Disabling it on return to full view is left to resetToFullView, which I should check.

OnZoomOut changes to resetToFullView(true) and redrawNow, so the scroll offset resets and the picture updates at once. The header needs the new members, the timer, the overlay scene, the accessors frame() and dragWatchActive() for tests, and public OnHScroll/OnDragWatch. The graph's loggerX/loggerY arrays get their zoom level moved to the outermost index so that each level is contiguous for the scene builder. Anything indexing those arrays needs a look.

Tests should grab the window after a download and check the red AIR trace pixels, the black plot interior, the grey outside and the left edge. A press-move-release should be checked for zoom level 1, an enabled bar with maximum 9 and the cursor at the release x, and zoom out should undo all of it. An OnDragWatch outside the plot should stop the timer, clear dragging, change the frame and leave no zoom. A hover should be checked for the nearest-record readout values and white text cells on the frame.